The mail-server finder can now pick a server because it offers STLS, but on connecting to that server the main window gives no hint that STLS should be sent first. The user may then type name and password before encrypting. After the greeting, the window should say to send STLS first, and it should say so only for that one connection.

Today ButtonVerbindenClick resets FTlsAccepted and FClearTextAgreed, connects, and after a good greeting joins ConnectionSecurityText and ApopOfferText into the additional guidance. There is a member FStlsFirst, probably set when the finder hands over a row marked StlsFirst, but nothing here reads it. I copy it into a local at the start of the connect and clear the member at once, before Connect runs. That way the flag covers only this attempt, whether it succeeds, fails or errors. If I cleared it only on success, a failed attempt would carry it into a later, unrelated host.

The hint goes between the security text and the APOP text in the same loop. It is used only when the transport is not already encrypted, so a pop3s connection never says it. Empty strings are already skipped, so an empty string is enough when the hint does not apply. StlsFirstText lives with the other guidance texts and is also added to AllGuidanceTexts. A test should check three things. The hint appears once after a STLS hand-over. It does not appear on the next connect. It is also absent when the connection is already encrypted.